In the newsletter settings window, the status box, the port box, and the proxy name and bypass boxes should sit on the button face whenever they are not meant for typing. The proxy boxes should switch to the normal white background once the proxy check box is ticked, and return to the button face when it is cleared. The status box in the send window should also sit on the button face. This tells the user at a glance which fields they can fill in. The behaviour needs a window test that pins it down.

The address columns builder already greys its read-only name boxes. It copies the box's own Button colour into Base and sets that one colour for every group. That works once, but it cannot be undone, so it is no help for the proxy boxes, which have to switch back when the proxy is turned on. I want one small helper that takes a box and an on/off flag. For each of Active, Inactive and Disabled it sets Base from the application palette for that widget: Button when on, Base when off. Reading from QApplication::palette(box) instead of the box's own palette matters. After a box has been greyed once, its own Base no longer holds the normal colour, so switching it off would otherwise restore the grey. The column builder would then call the helper with the flag left at its default, which I expect to be on.

The settings and send windows then call this helper for their status, port and proxy boxes. The proxy check box's toggle drives the helper for both proxy boxes. At setup the helper has to run with the current check state, not only on change. Otherwise a window that opens with the proxy off would show white proxy boxes until the first click. The exact wiring in those window classes still needs a look.

The newsletter windows test and the address book windows test each carry their own copies of the same scaffolding. That covers writeRaw, child, click, clickEntry, texts, the key folder, the message handler with its queued answers, and the per-test temporary project folder. Before adding another test, I move these into a shared Fenstertest base with einrichten() for the one-time setup and neuerOrdner() for each test. One detail matters here. The address book copy of clickEntry takes keyboard modifiers, while the newsletter copy does not, so the shared version keeps the modifiers with an empty default and both files still compile unchanged. Both test classes then inherit from QObject first, as moc requires, and from the fixture second.

The new test writes a minimal address book, "0\r\nK\r\n", so the settings window has something to load. It shows the window and waits for exposure. It first verifies that the application's Button and Base colours differ; if a style made them equal, every comparison would pass for nothing. It then checks TB_Status, TB_Port, TB_Proxyname and TB_Proxybypass for the button face. As a control, it checks TB_NL_Adresse for the normal Base. Next it clicks CB_Proxyserver near its indicator at (5, 5), so the click lands on the box rather than past the label, and expects the two proxy boxes to turn normal. Finally it opens Form_Newsletter_Senden and checks its TB_Status.

I compare the Active group only, since that is what the user sees in a focused window. The helper sets all three groups, so the colours stay consistent when the window loses focus or a box is disabled.

The import dialog and its export twin build the same file frame, format frame, column block and button row by hand. I fold that into a shared Tabellendialog builder while touching the common code. The object names TB_Datei, Cbt_Durchsuchen, Label_Format and the action button name must stay the same, because the existing tests find these controls by name.